Lines handed to the tessel console queue up while waiting to run, and the queue is capped only by how many lines it holds. With very long lines, 1024 lines of 16 MiB can pile up to 16 GiB. Pending input should also be capped by total size, so memory stays bounded whatever the line length.

Today cTesselCmd holds pending console lines until the worker runs them, and the existing test only checks that they run once, in order, up to a count bound. That bound says nothing about how large each line is, so a few huge lines can hold an unbounded amount of memory. I want a second limit, kMaxPendingBytes, on the total bytes waiting. A line that would push the total over it is dropped, just as lines past the count bound are. This is better than cutting long lines short, because a cut command would run in a form nobody asked for.

The test sends five lines, each resized to a quarter of kMaxPendingBytes and each starting with a distinct //gate//Mark call. After enough passes only marks 0 to 3 should have run, in order. The fifth line must be refused, not run late. The exact boundary, whether the total may reach the limit or must stay under it, still needs care when I write the check. The byte count also has to go down as each line runs.